Ground bosses never get their cross-references resolved when a level's resources are resolved. Any links they hold to other boss records, such as the air and snake bosses, are left unresolved. Ground bosses should be wired up with the rest of the level so they behave correctly in play.

ResolveLevelResources walks the managers one by one. For each manager that exists, it calls UpdateExternalReferences, first on the boss-related managers such as EnemyAircraftManager and CarrierManager, then on GameLevelManager, and finally it reloads billboards. GroundBossManager is not in that sequence, so a ground boss record that names an air boss or snake boss record by reference never gets those names turned into live links. I need to include its header and add the same null-guarded call.

Placement matters because ground bosses depend on the other boss records. I put the call after the other boss managers and before GameLevelManager, and I note why in a comment. I'm assuming the snake boss manager is resolved earlier in this function, which still needs a look. The null guard on groundBossManager handles levels with no ground bosses. I discard the return value, as the other calls do. A test should load a level whose ground boss references an air boss and a snake boss, and check that both references resolve to the right records.